Two operator-facing gaps on the alarm clock pages need closing.

On the alarm page, the presence label for an alarm's folder shows "Absence" when the folder is missing. If the folder is created while the program runs, the label should switch to "Presence" at the next tick, without reopening the page.

On the tool page, converting with sox to a typed destination that is already an existing wave file should not silently overwrite it. The operator is asked "<path> already exists. Do you want to replace it?" The old file is replaced only after the operator confirms.

The alarm page test already opens an alarm whose folder is missing and checks that spSkinLabel85 reads "Absence". I want it to go one step further: create start.Path on disk, call page.Tick2s(), and expect "Presence". Today the label is probably filled only when the record is shown, so a folder made later stays unnoticed until the page is reloaded. The test pins that the periodic tick re-checks the folder. I still need to confirm what Tick2s refreshes now and add the folder check to it.

For the tool page, pressing spSkinXFormButton1 probably hands the source and destination to the sound conversion and starts sox at once. An existing wave at the destination is simply written over. I add the question in the sound conversion, asked through the host's OK/Cancel box. The conversion itself is the better place to decide whether there is anything to ask, because it already knows which destinations Start refuses. The page only shows the question and acts on the answer. This keeps the wording and the two languages, English and Chinese, in one place.

The edge cases follow from that split. A destination that does not exist yet gets no question. A destination equal to the source also gets none, because Start refuses it anyway, and asking first would only lead to a refusal after a "yes". A non-wave destination such as Config.a also gets no question, since it is refused before anything is replaced. So the question is asked only for a request that would actually run and replace a wave file.

The page test pins the behaviour around the answer. With the answer false, exactly one question is recorded with the exact English text. The convert button stays enabled, no information box appears, and the earlier file keeps its size. With the answer true, a second question is recorded and the conversion finishes with "Finish." as the only information box. The earlier file, a 0.5 s tone, is replaced by the shorter 0.2 s one, so its size drops, which shows the file really was rewritten. WaitForConversion has to be used only on the confirmed path, since nothing starts on cancel.